The intro card's scrolling prompt looks wrong in two ways. A prompt that runs only a few pixels past the 90 px limit (four lines of 23, say) shows a scroll bar that moves the text by a few pixels and leaves its last line cut. And a scroll bar that appeared while the card was still narrow can stay after the card widens and the text would fit. The platform's bar also clashes with the card's tint. The text area should hold whole lines, show a bar only when the text truly overflows, and use a bar that matches the card.

Right now fitText clamps the scroll area to min(kMaxTextHeight, text height at the card's inner width). A goal that is slightly over 90 px therefore gets a 90 px box and a scroll range of a few pixels, so the last line is clipped and the scroll bar has almost nothing to do. The policy stays at the default, as-needed. That causes a feedback loop: a bar shown while the card was narrow takes width from the text, the narrower text wraps taller, and the taller text keeps asking for the bar even after the card has room.

I'll measure a single line as heightForWidth(QWIDGETSIZE_MAX) on the label, clamped to at least 1. I'll round kMaxTextHeight up to a multiple of that line and use the result as the limit. Rounding up, not down, keeps the existing "at most 90 px" case showing a little more text rather than less. Then I'll set the vertical policy explicitly from the measured need, ScrollBarAsNeeded when need > limit and ScrollBarAlwaysOff otherwise, so the bar can't keep itself alive. The assumption is that the single-line measure equals the line pitch of a wrapped paragraph. That holds for uniform text, but text with mixed sizes probably wouldn't round exactly.

For looks, I'll call styleScrollBars from the shared scroll-bar helper, with the fill colour on the secret card and the light tint otherwise, as the other panels now do. The header comment should say the limit is rounded up to whole lines. The intro-card test for the long secret prompt should expect the rounded limit, computed the same way from the scroll widget's line height. It should still check that the scroll bar's maximum is above zero.